When the ice profile is shown, the ice thickness channel is always marked valid. This holds even when the conductivity falls off the curve and the result is the -999 or -99 sentinel. The plot then draws those sentinels as real thicknesses. Off-curve readings should leave the channel invalid so the ice curve shows a gap instead.

Today, with showIceProfile at 1, ComputeIceThickness writes the result into TraceSet channel 4 and sets traceValid[4] to 1 unconditionally. The off-curve values kIceAboveCurve (-999.0) and kIceBelowCurve (-99.0) therefore get plotted as thicknesses. I'll keep storing the value, but set validity from a small predicate that tells a real thickness from the two sentinels. I'll also name the channel index rather than scattering 4. The live plot then has to break the RZ12 ice curve at an invalid reading by clearing havePrev for that channel. Otherwise the next valid point would join across the gap. The redraw probably already does this and needs a look.

The existing test sets showIceProfile, feeds 500, 5000 and 1 mS/m, and expects channel 4 valid every time. It should now expect validity only for 500, which is on the curve. 5000 and 1 are above and below it. The value should still equal the returned result in all three cases, and the other channels should stay untouched.